A book-info text file cannot keep leading or trailing blanks in a value such as a title or author, even when the value is written inside quotes. The profile reader keeps blanks inside a pair of quotes, and book-info parsing should behave the same way, so that users get consistent results.

The fuzzer feeds arbitrary bytes to ReadBookInfoText. It then requires title, author, ssNumber and downloadLocation to be single-line and equal to their trimmed form. That invariant is tied to the current parser, which strips blanks from every value. Once quoted values keep their inner blanks, like the profile reader does, the trimmed check will fail on any input whose quotes enclose leading or trailing spaces.

I want to keep the invariant as strict as I cheaply can. So I relax it only when the input holds a double or a single quote. Without quotes, values must still come out trimmed. The single-line check stays unconditional, and the location check is untouched. The condition is coarse because any quote character anywhere turns off the trim check. Tracking which field came from a quoted span would mean copying the parser's logic into the fuzzer. The parser change itself and the unit tests with quoted and unquoted blanks still need to be written. Those tests should cover mismatched quotes and the zip variant.